When a sign-in reply is parsed, the raw reply record stays in a local stack buffer after the function returns. That record holds the session's secret texts. No copy of it should remain once parsing ends, whether the server accepts or rejects the sign-in.

ReadSignInReply copies the incoming bytes into a local `record` array and cuts it at the separator. If the first byte is not '1', it returns an empty Reply. Otherwise it sets `accepted`, parses the user number with `errno` checked, and pulls `text36` and `text8` out with TextAt. Nothing clears `record`, so the secret texts stay in that stack frame until something overwrites them. The rest of the sign-in path is being changed to wipe passwords, requests and stored reply texts, and this buffer is the one copy left over. I will use the same wipe helper as the other code rather than a plain memset. A memset of a buffer that is never read again is probably removed by the compiler.

Both exits need the wipe: the rejection branch returns early and must clear the buffer before returning. The wipe also has to come after both TextAt calls, because they read from `record`. The Reply strings that go back to the caller are still copies, and whoever stores them has to clear them; the stored reply texts are being handled that way. A test should check that an accepted reply still gives the same user number and texts, and that a reply not starting with '1' still returns a Reply with `accepted` false.